Masked picture draws (blend_mask) do not take the four-pixel SIMD span path that alpha and light blending already use, so they are slower than they need to be. They should be vectorised too, and the result must stay bit-for-bit identical to the scalar loop.

Today `paint` keeps `mask_on`, a 256-entry table saying whether texel alpha times the current alpha reaches 0.5. That works for a scalar per-pixel lookup, but a four-lane sampler cannot cheaply gather from a bool table. Because c * alpha grows with c, the table is a single threshold: every texel alpha at or above some value is on. So I'll store that least value in `paint` as `mask_from`, with 256 meaning nothing passes. The vector code can then do one compare per lane. `make_paint` fills the table from the top down and records the last index that passes. I'm keeping `mask_on` as it is, so the scalar path is untouched.

The edge case is a faint alpha, where no texel reaches the threshold. There `mask_from` stays 256, the draw changes nothing, and the test must not expect the screen to change. The tests should compare SIMD against scalar for mask draws that are turned and scaled, tinted below alpha 1, faint, and of a turned ring with its coverage. Separately, the comment on `reach()` should say that it is computed on the picture's first turned draw.